The failure message text should come from the student's session, the same way the rest of the window's sentences do, and not from a fixed source. Right now the window and the language test build it each on their own, so the message can fall out of step with the window's current language. The language test should check the message exactly as the window shows it.

Today LanguageTest::textsOfTheWindow builds the failure message for each kind (Overflow, Invalid, DivisionByZero) by calling failureText with only the operation name "Skala" and a Failure. It does this both without a box and with the box "txt_sudut". The window now holds a Session. It calls translateSentences(session_) when it is built and again on a LanguageChange, and its own showFailure passes session_ to failureText. So failureText now takes the session first, and every caller has to supply one. If the test kept a text built apart from the session, it would no longer be checking what the window actually shows.

I will pass window->session() in both calls in the loop. This matches what WindowTest's failure reporter does with window_->session(). The text then follows the sentences translated into that session. I should still check whether other callers of failureText exist and update them too. The test should pin both the bare message and the message with a box, for each kind, in every language, as the window's own session words them.